When I export an object from the object view or pick a WAD to compare against in the check window, the file dialog does not start in the folder of the WAD I have open, and the export dialog offers no file name. I want both dialogs to open beside the loaded WAD, and export to suggest the object's name. That saves browsing back to the project every time. The first Open dialog should behave as before.

Today the export's save dialog and the check window's Compare (cmdAgainst) open dialog are not told where the current WAD lives, and the save dialog has no name to suggest. The check window's check() gets only the document and the names, so it has nothing to point its Compare dialog at. The fix is to pass the session's WadFolder into check() and to give the export dialog that folder plus the current object's name. I will not change the first Open dialog, because it runs before any WAD is loaded. The check now runs on its own thread, and Compare asks nothing while it runs. So a test has to wait for the check to finish before clicking Compare, or that dialog never appears.

The test loads a statics WAD and selects the first object. It cancels the save so that nothing is written, runs the check to completion, then cancels the Compare open. The platform's story should hold three dialogs. The first, the startup Open, must not end with " folder=" followed by FolderOf of the WAD's path. The export save and the Compare open must both end with it. The save entry must also contain " name=" followed by the first list item's text (through ToUtf8) and a space. That pins both the starting folder and the suggested name without comparing whole story lines.